The plot axes are wrong for most plots. Each plot gets whichever axis style the previous plot left behind. The tick labels are fixed (1790 to 2000, 10m to 100m, or powers of ten up to 10,000,000), so they often don't match the plotted ranges. Labels can overprint each other and run off the picture edge. Axes and key text use a stored colour that can disappear against the current background. Each plot should declare its own axis scales and get in-range, readable labels in a colour that contrasts with the background. Fade plots should also get a key.

Right now DrawAxes chooses its axis style from fr.AxisKind and its colour from fr.AxisColor. Both are fields the caller, or some earlier plot, left on the frame. When AxisKind isn't 1, DrawTimeAxes draws ticks at columns 7, 12, 17 and 22 with the years 1790 through 2000, and ten y ticks from 10m to 100m, whatever the ranges actually are. Otherwise DrawLogAxes labels x at 1, 10 and 100, and y at every power of ten up to 10^7. Labels go at fixed offsets such as X0 - 150 and X0 - 1000, so nothing is centred under or beside its tick. The x title sits at PicWidth - 1350 no matter how long it is. On a narrow picture or a long title, text spills or collides.

The root problem is that axis shape is inherited state rather than something the plot declares. I'll give DrawAxes an Axes argument with an AxisScale for x and y (Log, Linear or Years), plus a YearSpan that maps first and last years to data positions. That way no plot can inherit another's axes. I considered keeping AxisKind as the selector and just setting it more carefully at every call site, but that leaves the coupling in place. Instead, DrawAxes writes AxisKind itself, 1 for log-log and 0 otherwise, so any code that still reads it sees a value consistent with what was drawn. The default Axes{} is log-log.

Tick values come from the tick helpers: LinearTicks, LogTicks and YearTicks. I keep only ticks between 0 and the range, with a 1e-6 relative slack so an end value isn't lost to rounding. Non-year axes then go through Thinned so labels don't overprint; YearTicks takes the scale and font size itself. I skip the tick mark at 0 because the corner ticks already cover it, but I still label it.

For placement, x labels are centred on their tick and clamped to stay inside the picture width. Y labels are right-aligned 250 twips left of the axis and never pushed past 0. The x title goes just below the x labels and ends 100 twips inside the right edge. Widths and heights come from LabelWidth and LabelHeight, replacing the 0.6-em guess DrawKey uses now.

Colour follows the background, not AxisColor: InkFor(p.BackColor) for axes and key names. AxisColor can be stale; a grey plot may leave it black on a black picture. For the same reason, the fading greys in the distribution plots pass through Visible against BackColor. Those plots also get a key via AddFadeKey, which records the first, middle ((numDates + 1) / 2) and last dates. With one or two dates the conditions overlap, and since they're or-ed, each date is still added at most once.

DrawKey gets an inPictureCorner option for the spirels, whose dial fills the frame. That mode uses a smaller font and stroke and hugs the picture's own corner. Key drawing is tagged KeySeries and the caller's tag is restored afterwards, so key strokes aren't mistaken for curve ops. Every DrawAxes caller needs an Axes value, and the header comment needs rewriting. Tests should check that:
- AxisKind comes out 1 for default axes;
- the ink contrasts with a black background even when AxisColor says black;
- no label lies outside the picture or beyond the range;
- thinned labels don't overlap;
- fade keys list the right years.